The service-menu tests assume the demo company data is sparse. One test expects the header text sets for offers, delivery notes and issue slips in the company's zaglav.mem to start out blank, so that it can check they get filled from the invoice lines. Another adds a footer text under code 07 and expects that code to be free. The demo data now fills those header sets, and probably uses footer code 07 too, so both tests no longer check what they claim. They should set up their own starting state and keep working whatever the demo ships.

The header-texts test finds the company file under JADRAN/DBF/zaglav.mem and makes sure no upper-case copy exists in DBF2. It then types the company name and town, pages through offers, delivery notes with issue slips, and receipts, and runs SER_ZAG. What it checks is that blank sets get filled from the invoice lines. The demo fills the offer, delivery-note and issue-slip sets, so there is nothing blank left to fill and the test stops exercising that path. I don't want to take the sets back out of the demo, because the demo is meant to look complete. So the test should blank them itself before it drives the menu. I'll read the file with mf::read, find every variable whose name starts with ZAGPRE, ZAGOTP or ZAGIZD, and write it back with mf::write. Each of those values becomes a run of spaces as long as its current text, so field widths stay as they are and "blank" means what the program expects. Both read and write report errors through a string, and I'll assert on them so a broken file fails loudly and doesn't just give a confusing result further on.

The footer test enters code 07, a description and one line, saves with PgDn, runs SER_POD, and then looks for SIFRA 07 in PODNOZ.dbf. If the demo already has a 07 record, probably the form no longer treats it as a new code, and the scan could pick up the demo's record instead. I'll move the test to code 11, in both the typed input and the lookup. I still need to confirm that 11 is unused in the demo's PODNOZ.